A spreadsheet part that uses a prefix for the main SpreadsheetML namespace crashes the loader when its elements are nested very deeply. The prefix-stripping pass runs out of stack. Such a file should load the same way a shallow one does, with every prefixed element renamed. Renaming an element, including the root, should also never read its new name from the memory it is overwriting. Malformed or hostile workbooks must not take the process down.

When `LoadSheetXml` finds a root bound to the main namespace through a prefix, it renames the root and then calls `Unprefix`. That function recurses once per level of element nesting. Stack use therefore grows with document depth, and a part nested deep enough overflows it. There is a second, quieter problem. Both `Unprefix` and the root rename call `set_name` with a pointer into the node's current name: `c.name() + Prefix.size()` and `colon + 1`. That passes pugixml a source string that lives inside the buffer it is about to replace. This probably works today only by luck of how the name storage is handled.

I plan to make the walk iterative with an explicit `std::vector` of pending nodes, which needs `<vector>`. Renaming each element is independent of the others, so visiting order does not matter and a simple LIFO stack is enough. I prefer this to a depth cap because a cap would reject deep but well-formed input, and the point is to handle such input, not refuse it. For the aliasing, I copy the suffix into a temporary `std::string` before each `set_name` call, both in the loop and for the root. A test should load a part whose elements use a prefix for the main namespace and are nested to a large depth. It should check that the part loads without crashing, that every element loses the prefix, and that the root gets the default `xmlns`. It should also check that a part whose prefix is not the main namespace is still left untouched.